The minimal host example only enters a square's four sides plus a diagonal, then prints the stored elements back. It never shows the library's main job, which is forming closed polygons from those elements and walking each polygon's chain. A new user reading it learns how to feed the builder but not how to get results out. The example should demonstrate polygon formation end to end, print each polygon's orientation and its chain, and exit successfully only when the expected polygons come out.

Right now the example calls `builder.Entry` for each element, walks `builder.Element()` and prints each element's key and endpoints. It returns 0 when `Count()` is 5. That checks that entry works, but nothing about polygon making. The builder already has `MakingPolygon()` and a `Polygon()` list of `COutputLoopweave` objects. Each of those carries a `Round()` and its own `Element()` chain, so the fix is to exercise that path in place of the echo loop.

I call `MakingPolygon()` once and keep its return value. Then I iterate `Polygon()` with the same `CPtrList` Head/Next/Data pattern, cast each entry to `COutputLoopweave`, and print `Round()`. For every link in the polygon's chain I print the start point and `Key1()`. For a square split by a diagonal I expect three polygons: two counter-clockwise triangles with Round 1, and the outer boundary, traversed clockwise, with Round -1. I note that in a comment. The exit code depends on `formed == 3`, so this becomes the check a test or CI run would pin down. Memory stays with the builder, and I believe it also owns the polygons. I still want to confirm in the builder's destructor that polygons are freed, so the host doesn't delete them. I also update the header comment to describe the new behaviour. Printing only the start points is enough, because the chain closes on itself.